The scoreboard code passes panel modes, board styles and interface languages around as bare integers: SetPanel(2) means the result list, setBoardStyle(4) means dual events entered by an update, setLanguage(1) means English. The shared state also exposes fields like CurrentTextFile, UseLogo, DisplayRows and DisplayCharacters that anyone can assign directly. Readers have to memorise what each number means, and any out-of-range value compiles without complaint. The wanted outcome is named, type-checked values for panels, styles and languages, and accessor-based state for these settings. The page-selection tests should read and compile against that API.

Right now Boards::boardForMode and Boards::SetPanel take an int mode and switch on literals 1 through 9. Inside the Dive case there is a nested switch on m_state.boardStyle() over 0, 1, 2 and 4. Nothing in these signatures stops a caller from passing 42. The test file for page selection leans on the same numbers everywhere. It calls SetPanel(1), SetPanel(2) and SetPanel(4), compares boardStyle() against 1 or 2, and calls setLanguage(1) and setLanguage(2) on Localisation. It also pokes m_state->CurrentTextFile and m_state->UseLogo as plain members. The trouble is readability and type safety. The meaning lives only in comments, like the existing "A style entered by an update (4)" remark.

Boards is moving to a Panel enum with Dive, ResultList, Message, Blank, CountdownClock, StartList, JudgeList, TeamPoints and Medals. The board style becomes a BoardStyle enum with OneEvent, CircuitEvent, DualEvents and DualEventsFromUpdate. Localisation gets an InterfaceLanguage with English and French. Once those are scoped enums, int no longer converts to them implicitly, so every call site in this test has to change anyway. I could keep int overloads beside the enum ones, but that would leave the same loophole open. I'd rather update the callers.

Data-driven tests are the awkward spot. setPanelChoosesOneBoard, textFileSelection and styleIndexFromCode QFETCH their mode or style as int, and setPanelClosesInItsOrder deliberately calls SetPanel with 0, which has no named panel. I'll keep those data tables as ints and convert at the boundary with Panel(mode), Panel(0) and BoardStyle(style). That leaves the rows untouched and still exercises the default branch of boardForMode, which returns nullptr. It also matters that the enums keep the old numeric values: Dive at 1, ResultList at 2, and so on, with the style values matching too. Otherwise these casts would silently pick different boards. So I need to check that the enum definitions pin their underlying values explicitly. The same goes for styleIndexFromCode, which compares boardStyle() against BoardStyle(index) where index is a combo position. That only holds if style values line up with combo indices.

Where a test names one specific panel, the literal becomes the enumerator. That covers sameModeTwiceShowsOnceAndRecomposes, blankSelectsEachTimeItOpens, movedBoardPlacesTheNext and the style-change tests, so the intent reads directly: switching ResultList to Dive and back, or Blank then Message then Blank. Assertions on boardStyle() compare against CircuitEvent and DualEvents. In scoreboardButtonShowsWithoutComposing I'll use DualEventsFromUpdate and OneEvent, and the existing remark about the update style can stay for context.

For the state object, CurrentTextFile and UseLogo turn into setCurrentTextFile/currentTextFile() and setUseLogo. Other test files use the same accessors, along with setDisplayRows and setDisplayCharacters. Fields like SynchEvent, StationCount, BoardTop, BoardLeft and PanelMode stay as direct members for now, so those assignments remain as they are. The message-pages test, the configuration test and the test-pages test need the same treatment, and so does any production caller of SetPanel or setLanguage. Those still need a look.

None of the tests' expectations change. The same boards open, the same events are recorded in the same order, and the same text-file selects are queued. That is the point: the refactor must be behaviour-preserving. The tests pin that down by keeping their integer data rows and expected board names untouched while only the call syntax moves to the typed API.